The noncentral chi-square log tails lose accuracy when the shape is large compared with the noncentrality. In those cases the central tails are summed over a long Poisson window, and the rounding errors of each step add up. At v ≈ 128696, lambda ≈ 7420 and x ≈ 136030, the run is about a thousand steps long, and the error reaches 38 and 43 units against an allowed 35.3. The lower and upper log tails should stay within the library's stated error bound for runs of this length, whether the run has a thousand steps or more.

At each step, Terms carries three running quantities: the gamma factor mg, the central tail mt, and the weight mw. The tail grows by mt += mw, and the result accumulates by sum += mg * mt. g and the weight are refreshed from their direct forms every kRefresh steps, so their recurrence roundings stay bounded. The tail and the sum are not refreshed. They are carried by plain additions over the whole run. Each addition leaves up to half a unit of error, and over a thousand steps that drift reaches tens of units. That is enough to break the bound at the v = 128696, lambda = 7420 point.

I could refresh mt and sum periodically as well, but there is no cheap direct form for a partial sum. A compensated sum fits better. I'll split each addition with TwoSum, keep the high part in mt and sum, and gather the lost low parts in mt_lo and sum_lo. The term then becomes mg * mt + mg * mt_lo, so the tail's correction feeds into every term. At the end, Sum() folds sum + sum_lo. Full double-double arithmetic would be heavier than needed, because only the additions drift. Each product adds its own rounding, and those roundings largely average out.

The low parts must share the scale of their high parts. Every rescaling by kBig or kSmall has to be applied to them too: in ScaleG, in ScaleT, and in the sum's own renormalisation after it passes kLimit or falls below kSmall. If I miss any of these, the correction lands at the wrong exponent. Powers of two keep the scaling exact, so the low parts stay valid after they are scaled. Both low parts start at zero, so a run with no steps behaves as it did before.

A test should pin the failing point, x = 136030.84324978298 with the v and lambda above. It should check both the lower and the upper log tail against 50-digit reference sums of the mixture's central tails. The bound should be the usual units-based one, scaled by the lower tail's log.